The move recorder takes a reported move as ten loose byte arguments: coordinates, ranks, piece ids and sides. That makes swapped or misordered arguments easy to miss at every call. It should instead take the reported move as one value, the same way the move-report path now checks and applies it.

RecordMoveAndChanges currently takes fromX, fromY, moverRank, moverId, toX, toY, targetRank, targetId, moverSide and otherSide as separate uint8_t arguments. Several of these sit next to each other with the same type, for example the ranks beside the ids, so a transposition compiles silently. The reporting code is already moving MoveReportFits, MoveFitsBoard and ReportMove over to a single const TReportedMove&, with the squares in reported.Move.From/To. The recorder should match that so ReportMove can hand over the value it already holds. That means the header needs implementmove.h, which probably declares TReportedMove. A forward declaration would also work, but the type is small and is used by value elsewhere.

The implementation has to read the same fields from the struct. The change-log test helper, which still builds the call from loose ints, has to construct a TReportedMove. I also need to check any other callers. The documented behaviour must not change: records of this move and later are dropped, and a move number outside the histories records nothing. The existing change-log tests should pin that down. MoveOutcome keeps its rank-only signature.